After a file's contents are replaced, the final sync of its folder ignores every failure. A disk error can leave the rename not durable while the caller is told it succeeded. Real disk failures should be reported, but file systems that cannot sync a folder at all should not count as failures.

Today replace_file_contents writes a temporary file, renames it over the target, and closes the descriptor, checking each step. Then it opens the containing folder and calls fsync on it. If the open fails, the sync is skipped. If the fsync fails, its result is thrown away, and the function returns 0 either way. So an I/O error while making the rename durable goes unnoticed.

I'll return errno when the folder cannot be opened, and when fsync fails. The exception is EINVAL and EOPNOTSUPP, which some file systems give for folders and which say nothing about the disk. The same rule is going into sync_folder elsewhere, so the two should agree. The EACCES fallback to syncfs that sync_folder uses I'm leaving out here, and it still needs a look whether callers of this function can meet search-only folders. Tests should pin down three things. A successful replace returns 0. An unopenable folder returns its errno. An fsync failure with EINVAL or EOPNOTSUPP still returns 0, while another errno such as EIO is returned.